A record's per-folder totals (own and subfolder file and dir counts, own sizes) sit as loose public fields that every writer has to keep in step. A file's own totals should simply follow its sizes, and folder totals should read 0 without folder data. Callers should keep compiling against the new shape.

The treemap painter reads record.SubFoldersNumFiles and SubFoldersNumDirs directly when a rectangle is too small to draw, and ThisFolderNumFiles and ThisFolderNumDirs otherwise, to feed CountProgress. The record type is moving those counts, and ThisFolderTotSize with its Alloc twin, behind accessors. Writes go through EditFolderTotals or SetFolderTotals. A file's own totals follow its sizes, and a folder without data reads 0, so TreeRowEmitter and the test tree builders no longer need to zero or copy them by hand. Because the raw fields no longer exist to read, this painter stops compiling until it calls the accessor functions.

I'm not changing the logic. The NaN-safe size check, the IsFileGroup guard and the count sums stay as they are. The calls only get wrapped onto their own lines so they fit the width. Nothing new to test here. The existing progress behaviour and the ParentChainsTest totals checks, now through the accessors, should keep passing.